A pick can be wrongly answered "nothing here" when a block's contents overflow only once the block is placed. An example is a circle of radius 5e307 passing through a block's origin, inserted at scale 4 beside the pick. Its centre, radius and box corners become infinite in world coordinates. The box then seems to rule the insert out, so the pick returns no hit. Such a pick should instead be reported as undecided, with overflow as the reason.

Right now, overflow is only tracked for entities whose own numbers overflowed as they were drawn (drawing_.own.overflowed) and for block geometry flagged as overflowed. BlockTree::placedBox transforms the eight corners of a finite block box through the insert's placement and just adds them to the extents. If scaling pushes a corner to infinity, the resulting box silently leaves out part of what the block draws. DrawnShapes::near then trusts that box and turns the pick down. I want placedBox to report when any placed corner is not finite, through an optional out flag. I'd rather do that than check finiteBox afterwards, because a box can end up finite-looking on one side while still having lost the other. Callers then treat such a box as unsure: build keeps a boxSure_ flag covering both its own drawing and the placed blocks, and near and inside skip the box shortcut when it is false. BlockTree::bound marks the parent's geometry overflowed when a child's placement loses corners, index puts such copies on the endless list, and the ring and hull shortcuts stand down for overflowed blocks.

The test should place the huge circle at scale 4 with a pick 10 units off its path. It should check that no slot is picked, that the insert is the single undecided slot, and that the only reason given is Doubt::Overflow. I'll extend the existing overflow test and rename it to cover this.